The graph-form header, like the rest of the viewer sources, does not follow the project's formatting rules consistently. Declarations are wrapped differently from how the formatter would lay them out. The code should be brought in line with the configured style so that later formatting runs produce no noise and reviews stay focused on real changes.

In this header, the declaration of the static factory CreateTemperature breaks its parameter list after the way argument. That puts the defaulted settings pointer on the continuation line with the parent widget, even though it fits on the first line within the column limit. CreatePressure and CreateSpeed already pack their parameters as the formatter would. Only the temperature factory differs. I want the whole viewer to be reformatted in one pass, so this declaration should wrap the same way: settings on the first line and the parent widget on the continuation.

This is purely whitespace. The signature, the defaults of nullptr for settings and parent, and the semantics all stay the same, so callers such as graphshow's switch on kind need nothing beyond their own reflow. The same pass probably reflows the implementation files too, putting function braces on their own lines and splitting one-line ifs and case bodies. A useful check is that the project still builds and that re-running the formatter leaves the file unchanged.